The J1708 transmit table copy sets up each row's payload by hand, and the CAN and J1939 copies repeat the same steps with small differences. In J1708, a failed buffer allocation escapes as an exception instead of returning out-of-memory. Rows should be set up one consistent way on every bus.

Right now CopyTransmitRows builds each row itself. It takes DataLock on a row that is not shared yet, sets Length, allocates DataCopy with a plain new, copies the bytes, zeroes LastSentTicks and sets HasData. The plain new is the real defect. The CAN and J1939 versions use nothrow and return kOutOfMemory, but this one would throw on failure. The bigger problem is that all three buses restate the payload's locking rule separately, and they have already drifted apart: the CAN copy never touches LastSentTicks. I will move first-time setup into one SetFirstPayload in the shared transmit-row header, next to the reader, updater, clear and mark-sent helpers the other paths will use. I considered just switching this file to nothrow, but that would leave the duplicated setup, which is how the drift happened.

The helper has to take the lock, allocate with nothrow, copy only when the length is above zero, reset LastSentTicks, and report failure. CopyTransmitRows then maps a failure to kOutOfMemory. The existing check for data announced without a buffer stays before it. Tests should cover a zero-length row, an exact byte copy with HasData set, and kOutOfMemory on a failed allocation.